The export form leaves holes when a format hides its bit depth, channel or bit-rate box, and its height stays the same whatever rows the format shows. Whole rows should disappear and the dialog should shrink or grow to fit them. A test should also be able to save a screenshot of the form so people can check its look.

Right now FormatChanged hides each combo box and its label separately with setVisible. Inside the QFormLayout that probably leaves the row's spacing behind, which is where the gaps come from. The top-level layout also has no size constraint, so the dialog never resizes when rows come and go. QFormLayout::setRowVisible hides a whole row by its field widget, label and spacing together. To use it the form needs the layout itself, so I'll keep the `boxes` layout in a member, m_boxes, declared in the header. I'll also set SetFixedSize on the outer layout so the form's height follows the rows that are visible.

The test file already checks visibility through ComboBox10 and ComboBox12. Those checks should still pass, because setRowVisible hides the field widgets too. Whether a row is really gone is hard to assert, so I'll add an optional grab. If SONQUIL_EXPORT_SCREENSHOT is set, the test activates the layout and saves an image of the form to that path, right after picking 24bit. That gives people a way to see the result. The test needs the QLayout include for this.